The misuse test fixture takes its baseline of threads, handles and module locks after what it believes is the start of the process-lifetime SNMP worker. It only creates a bare object for that, though, with none of the filters a script would set. If the worker first starts once a watcher is actually configured, it starts later, inside a test, and shows up as a leaked thread. The baseline should include that worker. The fixture should also offer only one way to make a watcher, and the load generator that fills events and traps should be shorter and easier to read.

SetUp gets SimTrapService, sets the ack intervals, and then calls Make(kKinds[2]).Long(L"Event") so that the SNMP worker exists before threads_before_, handles_before_ and locks_before_ are recorded. Make only creates the object through kind.create and wraps it in a Dispatch. MakeWatching builds on Make and then applies up to two filter calls from Filters(kind). The tests probably always use MakeWatching, so the object SetUp creates is configured differently from the ones under test. If the worker only starts when filters are applied, it starts inside the first test, and the thread and handle comparisons count it as a leak.

My fix is to have SetUp call MakeWatching(kKinds[2]), so the warm-up goes down the same path a test does. After that, Make has no callers left that need a bare object. Keeping it would invite someone to reuse it for warm-up and bring the mismatch back. So I fold its three steps into MakeWatching: create through kind.create with IID_IDispatch, EXPECT S_OK, and move the pointer into a Dispatch. The loop already checks `d` before each filter call, so a failed create still stops cleanly. Before removing Make, I still need to search the rest of the file for other callers.

The load generator fills a SimEntry and a SimTrap field by field. I want to replace that with designated initializers passed straight to log_.Append and SimTrapService::Get().Queue. The data stays the same: event_id i % 7, error or warning type by parity, source SrcA, and strings load plus the index. The trap keeps the same enterprise OID, community by parity, specific i % 3, and one octet-string binding "host" on the sysName OID.

There are a few edge cases with designated initializers. The designators have to follow declaration order. I'm assuming SimEntry declares event_id, type, source, strings in that order, and SimTrap declares enterprise, specific, community, bindings; I need to check both struct definitions. Braced initialization rejects narrowing, so the ternary that picks EVENTLOG_ERROR_TYPE or EVENTLOG_WARNING_TYPE needs an explicit WORD cast. specific already has its static_cast<LONG>. The binding type also has to be an aggregate for the nested initializer to compile. All of this needs C++20 designated initializers, so the test build must use that standard.

For tests, the key case is that a misuse test on the SNMP kind, run first in a fresh process, reports no extra threads, handles or module locks against the baseline. The event and file kinds should behave as before, and the load loop should still produce the same mix of events and traps, with the trap queue capped at 50.